On a disc image, the tray button does nothing visible before anything has played. Pressing it should at once show the open tray: status NO_DISK, the track list, program list and track text emptied, and the disc reported absent. Pressing it again should close the tray and read the disc again: the tracks listed, the first one selected and named, status STOP. This should work from the very first press and on every press after that. A later poll must not read the disc a second time, and no error box may appear.

Today the tray press probably only opens or closes the door. Noticing the change is left to the status poll: the existing console test calls OnOpenTray, sets the drive to open with no media, and only then calls OnTimer to see the result. That status timer is started when a track plays (PlayCdTrack calls StartStatusTimer). So before any play nothing runs the poll, and the console keeps showing the old disc after the tray has opened. The same is true when the tray closes: the disc is never read back in.

I want the press itself to pick up the drive's new state, through the same path the poll uses to handle a disc change. Starting the timer just for this would also work, but it runs the poll when nothing is playing, and the display would stay stale until the next tick. With the press doing the read, the drive gets more calls after OpenDoor. So the console test can no longer expect OpenDoor to be the last call; it should check that OpenDoor is called exactly once. The program list has to be emptied along with the track list, because a program built from the old disc's tracks means nothing without that disc. The time boxes must not keep the old disc's times either.

The new view-level test starts on a three-track image with the tray closed and first confirms that the status timer is not running. It adds a track to the program, then toggles the tray twice in a loop, so that any state left over from the first round shows up in the second. With the tray open it checks NO_DISK, empty lists and track text, a noDisc count of 1 rather than more, and no media present. With the tray closed it checks the three tracks, selection 0, "Track 1", STOP, noDisc back to 0, and media present. A following OnTimer must still leave exactly three tracks, so the disc is not read twice. At the end the test checks that no messages were recorded.